Several tests wait on the web engine by polling with QTest::qWait(20) in a loop, for example while a PDF export is still in progress or while a JavaScript result comes back from a view. Between checks these loops sleep instead of running events, so the engine's many small tasks finish much later than they do for a real user. That makes the tests slower and less faithful to the running program. Every test should wait the way the program does, through a single shared helper.

The timing benchmark already has a helper called waitUntil. It checks a condition, runs a real QEventLoop, polls the condition every millisecond on a QTimer, and quits either when the condition holds or when a single-shot timeout fires. Its comment says QTest::qWaitFor sleeps 10 ms between rounds of events, which is why the benchmark avoids it. The helper is local to the benchmark, though. waitForPdf in another test still loops on QTest::qWait(20) with a QElapsedTimer and a 60000 ms limit, and shownHtml loops the same way up to TestEnvironment::WaitMs. Both pay the sleep penalty that the benchmark was written to avoid.

I will move waitUntil unchanged into the TestEnvironment namespace, together with the QEventLoop and QTimer includes, and delete the benchmark's copy. The benchmark then calls TestEnvironment::waitUntil in calculationShown and in the joined-PDF measurement, and keeps passing its own timeouts such as kHangGuardMs. waitForPdf and shownHtml pass only the condition, so the shared declaration needs a default timeout, probably TestEnvironment::WaitMs. The header still needs a look to confirm that and the std::function include. This changes waitForPdf's limit from its explicit 60000 ms to whatever the default is, and I should check that this is long enough for a full export. Removing QEventLoop from the benchmark's includes is fine. QElapsedTimer stays there because the benchmark still uses it for its own measurements.

The behaviour to pin down is the same in every caller. The helper returns true immediately if the condition already holds. It returns the final state of the condition when the timeout expires, so a hang still fails instead of blocking forever. The existing PDF and HTML tests should keep passing and finish sooner.